The amortization table result still carries a separate displayed-installment value (echeanceAffichee) that only repeats what the first schedule line already shows, 860,66 in the 10 000 at 6 % over twelve months case. It should go, so that the table holds no duplicate state that could drift from its lines.

In the twelve-month test, Tableau exposes echeanceAffichee as a double equal to 860.66. That is the same amount the first line gives as the string "860,66". The unrounded regular amount and the final amount are checked only in the numeric scenario that follows, a different loan with 5 of insurance from the 15th ("the regular amount unrounded, the last as listed"). So this field probably adds nothing a caller cannot read from lignes[0]. It is also one more value the table builder has to keep consistent with the formatted lines. I would rather remove it than keep it and derive it from the line, because a derived copy still leaves two sources of truth.

Removing the member means the code that fills it in the builder has to go as well. Any caller that reads it, such as the display or export code, still needs a look and should switch to the first line's amount. In this test, the assertion on echeanceAffichee has to disappear. The checks on lignes[0], lignes[11] and couts stay unchanged and keep fixing the displayed amounts.